Each save rebuilds the SQL text for every entity's row INSERT and UPDATE the first time that entity is written in that save. It joins the quoted column names and placeholders again each time, even though the text depends only on the model's layout, which never changes once the coordinator is set up. Saving often, or saving many entity types, wastes that formatting work. The INSERT and UPDATE text for each entity should be produced once, when the layout is built. Saves should then only pick it up. The SQL and the stored rows must stay exactly as they are now.

Today `rowStatement` looks in `m_rowStatements`, keyed by the layout and an insert flag. On a hit it resets the statement, clears its bindings and returns it. On a miss it walks `layout.bindings` and collects `columnName` for each one. For an insert it adds `Z_PK` and `Z_ENT` and formats `INSERT INTO … VALUES (?,…)`. For an update it formats `UPDATE … SET a=?,b=? WHERE Z_PK=?`. It then hands the text to `statement`. That cache probably lives only for one save, so the string work is repeated every save. The only inputs are the entity layout and its table, and `Layout` fixes both at construction. The text therefore belongs to the layout.

I plan to give `EntityLayout` two strings, the insert text and the update text, and fill them in a helper that runs after the constructor has laid out every entity. It has to run after, not inside the per-entity loop. A table shared by several entities can still gain columns while later entities are laid out. The column indices a binding refers to stay stable, but doing the wording at the end avoids depending on that ordering. The helper takes the column names from `table.columns.at(binding.column).name` and the table name from `table.root->name()`, both through `quoted`. I need to confirm this matches what `columnName` and `tableName` return on the store side. If it doesn't, the SQL changes in meaning. The binding order must stay as it is: `bindings` in order, then `Z_PK`, plus `Z_ENT` for inserts. The code that binds values relies on that order. The layout's comment should say so.

Once that is in place, `rowStatement` just prepares `layout.insertRow` or `layout.updateRow` on a cache miss. I keep the per-save statement cache, because it still saves a lookup by text for every row. I'll reword its comment to match. An alternative is to keep prepared `sqlite3_stmt` handles on the layout itself. That would tie the shared layout to one connection and its lifetime, so keeping the layout to plain strings is cleaner. One oddity carries over: an entity with no bindings would get an UPDATE whose `SET` clause is a bare `=?`. Whether an update is ever issued for such an entity still needs a look.

A test should save inserts and then updates for several entity types across more than one save. It should include entities that share a table, so `Z_ENT` is checked. It should read the rows back and confirm every attribute and relationship column round-trips and the primary keys are correct. Ideally it also checks that the prepared SQL text is the same as the text produced today.